The listener matrix test cannot run every row it lists. When the row is one the trigger code does not cover, such as the initial-session row, the cell fails at once with "no trigger for …" instead of exercising the listener. The row trigger and the column action also issue the same client calls through two separate switches that have already drifted apart; for example, their user updates send different data. I want every row to run with a sensible trigger, and each call kind to behave the same way whether it fires the row or is made from inside the listener.

Today `runCell` has two independent switches. The `call` lambda switches on `column` to make the call under test from inside the listener: signIn, signUp, signOut, refreshSession, setSession, update, attaching a new listener, or nothing for the two cancel columns. After the caller and `after` listeners are attached, a second switch on `row` fires the event that the listeners should hear. It covers only signedIn, signedOut, tokenRefreshed and userUpdated. Every other row goes to `default`, which does `FAIL() << "no trigger for " << toString(row)`. So a row like initialSession never reaches the part of the test that matters.

The initial-session case doesn't need a trigger of its own. Attaching the listener is what delivers INITIAL_SESSION, so all the cell needs afterwards is some ordinary call that runs the listener path again. An update is a reasonable choice. I also see that the two switches have drifted. The column's update sends `{"n": outcomes.size()}`, while the row's update sends a fixed `{"row": "userUpdated"}`. Repeated row triggers therefore send identical data, and the column value depends on how many outcomes have been recorded. That is probably fine most of the time, but it is fragile if an unchanged update ends up behaving differently from a real one.

I'll pull the column switch out into a `perform(Column)` lambda that captures by reference, so `added`, `addedTokens` and the client are all shared. Then I'll add a small free function `triggerOf(AuthChangeEvent)` that maps a row to the column whose call makes a listener hear it: signedIn goes to signIn, signedOut to signOut, tokenRefreshed to refresh, and everything else to update. The row trigger becomes `perform(triggerOf(row))`, and `call` just calls `perform(column)` inside its existing timing and try/catch. I could have kept both switches and only extended the row one, but then the same operation would live in two places and keep drifting. Mapping rows onto columns lets the row trigger reuse exactly the behaviour the columns already test.

For the update data I'll add an `updates` counter and send `++updates`. Every update then carries a fresh value, whether it comes from the trigger or from inside the listener, and the value no longer depends on `outcomes`. The cancel columns stay a no-op in `perform`, because the listener itself holds and cancels the tokens. Their comment should say that, since the old "below, once the tokens exist" only made sense at the old call site. `newListener` is never returned by `triggerOf`, so the trigger path won't add listeners of its own. One thing I need to watch: `perform` is declared before `call` and before the trigger code, so it must not capture anything declared later.

On testing, the initial-session row should now run through the matrix like the other rows instead of failing straight away. Rows that had explicit triggers before should see the same calls they did before. The exception is userUpdated, whose update payload changes from the fixed `{"row": "userUpdated"}` to the counted `n`. It's worth checking that `nameOf` and the row list still agree, and that any other row falling through to update actually makes sense there.